Loading an account's cheque layout is written out by hand in several places: the CLI sample command, the CLI print command's printing helper, and the new account session. Each builds the layout-files description, the cheque-size callback and the settings save on its own. The copies can drift apart. One shared way to load an account's layout is wanted, and the sample command's behaviour should stay as it is.

Today runSample copies txtChkSize into a local string and builds a layout::LayoutFiles from the account's data folder, its drives subfolder, the layout, fonts and settings file names, the decimal separator and the prompter. It passes a pointer to that size string only when the account is not using the templates. Its save callback writes txtChkSize back and calls settings::saveData. LayoutChequePrinting::loadLayout has the same block, except it always passes the size. The new AccountSession needs the same load again. So I am moving it into a single loadAccountLayout in core/layout/account_layout. It takes the record, store, account, separator and prompter, plus a flag that says whether the cheque size may be asked for and saved. The print path leaves the flag unset, which probably means the size is allowed, as it was before.

LayoutChequePrinting then stops owning its record. Callers pass in a record and a layoutReady callback, so the session can keep one layout. In runSample the flag becomes !templatesInUse, and the wallet-size comment moves with it. Tests should check that a template account never prompts for the size or saves it, and that a Failed load still returns kExitIo.